On the ReMa and Favorites pages, a failed request puts up a short line like "Error: -2", and the detail line beside it then explains that number as if it came from an ordinary register command. The ReMa step's own failure gets the wrong words. Examples are a request that got no reply, a missing count, or a chunk that could not be sent. The detail line and the status colour should follow the result the page actually reports, not whatever the text happens to look like.

Today SetStatusText takes only a text. It colours the line red when the lowercased text contains "error". detailText then derives the detail words from the text alone. It first checks the three port-open codes by comparing the line with StatusLineText(code), and otherwise falls back to StatusDetailText, which parses "Error: %i" and calls ResultText. A page that has the real result code throws it away. The number in the text is then read back, but the same number can mean different things on ReMa than on the register pages. The cure is to let the caller hand over the code.

I'll give SetStatusText an optional code and keep it in m_statusCode. The early return has to compare the code too, so the same text with a different code still refreshes. When a code is given, colour comes from code != Result::Ok, and detail is empty for Ok and ResultText(code) otherwise. The port-open special case still uses the port's openProblem. Without a code I recover one from the line through a new StatusLineCode, split out of StatusDetailText's parsing, so old callers behave as before. The parser should also reject an empty number. A non-"Error:" text with no code keeps StatusDetailText's hints.

Pages reach this through IPageHost.setStatus and showResult. The favorites tab needs to pass r.result or r.code. Tests should pin down that ReMa's -2, -3, -10 and -12 give ResultText of the ReMa codes, and that -2 and -3 are never given the register wording about "limits".